The main window and its dialogs carry public accessors that exist only so tests can reach inner widgets: the page list, popup menu, toolbars, rulers, help window and dialog buttons. This couples production classes to the test suite and widens their interfaces for no user benefit. Tests should find these widgets by object name instead, so the test-only accessors can go away.

In this test file, three places reach into the window through accessors. Two drop tests compute a point on the page list via w->Pages(), and the paste test takes the right-click menu from w->Popup(). Other test files do the same for FirstBar, SecondBar, the rulers, Help, RecentMenu and dialog buttons. Those accessors exist only for tests, so I switch every test to look widgets up with the shared Child<T>(parent, objectName) helper: "pageList" for the PageList and "popupMenu" for the QMenu. This needs the production code to set those object names, and that still needs a check. Once no test uses the accessors, they can be removed.

I could have used findChild directly. But as far as I can tell from the other test files, Child is the helper they already use, and it keeps each lookup to one expression. In the file-drop test I fetch the page list once into a const pointer and map its centre from it. In the card-drop test a single inline lookup is enough. The popup lookup happens after the right-click, so the menu object must exist as a child of the window at that point. The tests should still pin down exactly what they did before: rejected drops leave the card untouched, card drops anywhere on the window open or prompt as answered, and Paste is enabled in the popup.